Reading a server's subschema still reports failure the old way. It returns a bool, fills a caller-supplied Subschema, and puts the reason in a string passed by reference. The code around it is moving to returning either a value or a one-line failure reason, and the schema source callback now expects that form. This reader needs to match: it should give back the subschema on success, or a failure carrying the same reason text as today. Callers then cannot read a half-filled result or ignore the error.

Today ReadSubschema takes a TreeConnection, an output Subschema and an error string, and returns a bool. First it connects and binds through ConnectLdap, with no base DN. Then it reads subschemaSubentry from the root DSE with a base search. If that comes back empty it fails with "the server names no subschema entry". Otherwise it reads objectClasses, attributeTypes and ldapSyntaxes from the named entry into the output struct. The helper ReadBase follows the same out-parameter pattern. Its comment also says "one attribute" even though it handles several names with matching targets, so I'll correct that while I'm in there.

The need comes from the callers. The directory-schema source's readSubschema lambda is being turned into something that returns a result carrying a ServerSchema. It wants to call ReadSubschema, test the result, and use the fields through it. The bool-plus-string shape no longer fits, so the header declaration moves to the result form as well. The header also needs core/result.h. I'll keep the one-line reason wording in the comment.

I'll convert ReadBase too rather than wrap it. It stays file-local, and its two failure paths map straight onto Failed with the current messages. Those are the search failure with the ldap_err2string text, and the missing entry. Its targets stay as a vector of pointers, because it still fills several lists from one search. A void result is enough, since the data goes into the targets.

In ReadSubschema I'll build a local Subschema, chain the steps on one Result<void>, and keep the single ldap_unbind_ext_s after them. That way the handle is released on every path after a successful connect. Early returns after the connect would each need their own unbind, and that is easy to get wrong. The connect-failure branch still unbinds when ld is non-null and still reports the address and status. Only at the end do I turn a failed read into a failure of the subschema type, passing its error through.

Several edge cases must behave the same. If the root DSE read fails, the second search never runs. If subentry is empty, front() must not be called. The check on read before the second ReadBase guards both. If a subschema entry exists but lacks one of the three attributes, its list stays empty and the call still succeeds, assuming ReadBase skips missing values as it does now.

Tests should check that each failure path yields exactly its message. Those are the connect text, the search text, the "no entry" text, and the missing-subentry text. On success the three lists should hold what the server returned. The other callers in the project still need a look to make sure none still passes the old three arguments.